The optimize command parses its calculation flags itself: --level, --initial-cuts, --gap, --min-rest, --bottom-up and --seed. Other commands that run a calculation need exactly the same flags, with the same accepted ranges and the same error wording. Copying the parsing into each of them would let the commands drift apart. Optimize should keep its current behaviour and messages, and the flag handling should be reusable so every command that calculates accepts these options identically.

Today runOptimize reads the job setup, copies setup.options into a local Options, and then checks each flag inline. --level and --initial-cuts must be integers from 0 to 2 and land in CalcLevel and InitialCuts. --gap and --min-rest must be numbers from 0 to 1000 and are stored as floats in Gap and MinRest. PlaceBottomUp is set to 1 or 0 depending on whether --bottom-up is present, so it always overrides whatever the setup said. --seed accepts 0 to 4294967295 into a uint32 that defaults to 1. Each failure builds its own "optimize: ..." message. I want this moved into a shared helper next to the layout-source code, since the other command that calculates probably lives there. It takes the option map, the Options and the seed by reference, and it reports failure through the existing error string.

The caller keeps the "optimize: " prefix, so the helper's messages must carry only the text after it. That keeps optimize's output the same, and another command can add its own prefix. The seed default of 1 stays in the caller. The helper must only overwrite the seed when --seed is given, and it has to keep the unconditional PlaceBottomUp assignment exactly as it is. Tests should pin both ends of every range and one value just outside each. They should also check the exact error text after the prefix, that the seed stays 1 without --seed, and that leaving out --bottom-up clears PlaceBottomUp.